Saving a large memo list again and again allocates a fresh, file-sized buffer on every save, then throws it away. A caller that saves the same list repeatedly should be able to reuse the memory from the previous save. Each save should still write the same bytes.

Today BinaryWriter always starts from an empty std::string. TMemoList::SaveToFile therefore reserves the full file size on every call and drops the buffer once WriteFileAtomic has returned. For a caller that builds the same large file repeatedly, that allocation is pure waste. I want the writer to accept an existing string and clear it before writing, so its capacity carries over while the old contents never leak into the output. It should also hand its buffer back through a move, so the caller gets the memory without a copy. Adding a constructor that takes the string by value, along with a takeData that exchanges m_buf for an empty string, does this without changing the write methods. The default constructor has to be declared explicitly now that another constructor exists.

On the memo side, I add a SaveToFile overload that takes a std::string& and give the bytes back only after a successful write. The existing overload passes a local string, so its behaviour stays the same. A test should check three things. First, a writer built from a non-empty string produces exactly the bytes a default writer produces. Second, takeData leaves the writer empty. Third, repeated saves through the reusing overload write identical files.